The kvxctl tool has per-command help only through `COMMAND --help`, and the command list only through the general usage output. Users who naturally type `kvxctl help` or `kvxctl help trim` get nothing useful. I want a `help` command that prints the command list when given no argument and one command's help (its options and what --json prints) when given a name. It should reject extra arguments and suggest a close match for unknown names.

Today `RunCommand` finds the command by looping over `kCommands` and comparing names, and keeps the last match. Per-command usage comes from `PrintUsage`. It takes a command pointer, and I infer that null means the full list, because that is how I plan to call it. I want to reuse both. So I'm pulling the lookup out into `FindCommand`, which returns the first match or nullptr. `RunCommand` then uses that. Names in the table are unique, so returning early doesn't change which command is found.

The new `Help` entry goes at the end of `kCommands`. It has to be declared before the table, because the table holds a pointer to it while the definition comes later, next to `FindCommand`. I could have special-cased "help" in argument parsing instead. A table entry is better: it shows up in `CommandNames`, `CommandDescriptions` and the usage list for free, and `DidYouMean` can suggest it. For the argument cases, more than one argument is a usage error with a short message. No argument prints the full usage to stdout and returns `kDone`. An unknown name gives an error naming it plus a `DidYouMean` suggestion and returns `kUsage`. A known name prints that command's usage, the same text `--help` shows.

I still need to check two things. First, that `help` gets its positional arguments through to `options.arguments`. Second, whether the parser checks arguments per command in a way that would refuse them here. Tests should pin down each case: `help` with no argument matching the general usage, `help ports` matching `ports --help`, `help bogus` exiting with `kUsage` and a suggestion, and two arguments being refused.